The shader source constants are still named in the old kCamelCase style (kQuadVertexShader, kRopeFragmentShader and the rest). The project is moving its constants to lower snake case with a k_ prefix, and the text renderer's font-size count is already being renamed the same way. The shader texts should follow that convention so the graphics code reads consistently. Only the names should change. Every shader text and every vertex/fragment pairing must stay exactly as it is, and all callers and tests must keep building and passing.

The shader sources file defines eight constant C strings holding GLSL text. There are three vertex shaders (quad, texcoord, rope) and five fragment shaders (flat, sprite, medallion, text, rope). A header declares them extern and notes how they pair up. They are the last constants in this part of the graphics code still spelled kCamelCase. The font size count in the text renderer is being renamed to k_font_size_count at the same time, so I am renaming the shader constants to the matching form, such as k_quad_vertex_shader and k_rope_fragment_shader.

This is a pure rename, so the raw string bodies stay as they are. That includes the leading line break after R"(, the #version 130 line, and the missing trailing line break, which a test checks. I am not adding aliases or keeping the old names for compatibility. Both sides are internal to the project, and leaving two spellings would defeat the point. Because the constants have external linkage, the header declarations and the definitions must change together. Otherwise the build fails at link time rather than compile time. The comments above the rope and medallion shaders describe behaviour, not names, so they need no edits.

Callers need updating as well. That means the flat, sprite and medallion renderers, the rope renderer, the text renderer, and the shader tests. A project-wide search for the old names should come back empty before I finish, since other uses may exist. The existing tests already cover what matters. One checks that every text starts with a line break and the version and does not end with a line break. Another checks that each of the five pairs compiles and links. A third checks that failed builds leave their names behind and nothing else. Updating those tests to the new names and seeing them pass confirms that nothing beyond the spelling changed.